Every nearest-point lookup on a gamut profile scans every grid point. Surface-only lookups also test each candidate for being on the grid boundary. This makes Newton solving and surface projection slow on fine grids. I want these lookups to be fast. The same point must come back as today, including on ties.

Right now NearestPoint walks all pointCount grid points and keeps the first one with a strictly smaller squared distance. When surfaceOnly is set, it also calls OnSurface on each point that beats the current best. That makes every lookup linear in N³, and Gamut_NearestSurfacePoint pays that cost on every call, Gamut_NewtonSolve on every call whose target lies within labMin and labMax. I'll build two k-d trees once, after the profile is read: one over all points and one over surface points only. Each tree splits at the middle element along L*, a*, b* in turn. Keeping surface points in their own tree gets rid of the per-point OnSurface test during the search. A search can then prune any part of the grid that a single coordinate already puts farther away than the best found so far.

The tie rule needs care. The scan returns the lowest index on equal distance, so the tree search has to compare indices on ties, not just accept the first point it reaches. NaN distances never compare, so then the old scan returned 0. The new search returns the lowest index in the tree instead, which for the surface tree is its first surface point. GAMUT_DATA gains the two trees. Gamut_ReadProfile has to call Gamut_SortPoints after AllocGrid, and I still need to check whether any other place builds profiles. Tests should compare the tree result with a brute-force scan, on random targets and on targets equidistant from several points.